The organization's per-year data dialog cannot exist without the full main window. It reads the organization's name, short name, INN and KPP from whatever row the organization data set's cursor is on. "Fill from organization" copies text out of the main window's edit boxes. The authority picker uses the main window's table. If saving fails, the error escapes the click handler with no report to the user. The dialog should take the current organization's stored values and year from the current selection, report save failures properly, and be buildable and testable without the main window.

Today TFormOrgYear holds a reference to TMF and uses it for four things. It reads CurrentYearId when it builds the update statement. It calls setStatusText after a save. It copies thirteen of TMF's line edits (OrgIndexEdit, EditOKPO and the others) in sB_fillYearFromOrgClick. It hands m_mf.rpnTable to TFormChooseRpn. Separately, load() takes NAME, SNAME, INN and KPP from m_dm.DataSetOrg, which is the data set the organization manager moves its cursor over. If the user highlights another organization without choosing it, the dialog shows a header from the wrong organization above year data from the right one.

The root cause is that the dialog reaches into other objects' live state rather than asking for "the current organization". TFormOrg, TFormAddOrg and TFormChooseOrg have the same problem, so I'm moving all four onto one Selection object. It gives orgId(), yearId(), org(field) for the values as loaded, postNotice() for the status message, and forgetOrg(). Here, the constructor takes a Selection and a const RpnTable for the authority list instead of the TMF. The RpnTable is the only other thing the dialog needs. That keeps the dependency honest and lets a test pass a small table.

For the four header fields I loop over field names and read them through m_sel.org(), as TFormOrg::load now does. For "fill from organization" I have a choice. I could keep copying widget text through some accessor on the main window. I could instead read the same columns from the stored organization. I'm reading the columns. The widgets are only a view of those columns, and going through the widgets is what ties the dialog to TMF. The mapping is ADDJ_INDEX, ADDRESS, ADDJ_STREET, PHONENUMBER, DIRECTOR and the eight classifier codes, the same names TFormOrg uses for its own fields. One behaviour does shift. If anything edits those page widgets without saving, those edits would no longer be copied. I should check whether the organization page is ever editable in place. I believe it is read-only, but I haven't confirmed it.

On save, I stop joining the statement list and calling execSql directly and pass it to years::updateRequisites. Year-table writes then live in one store module, like orgs::updateRequisites for the organization. The status text goes through postNotice. The apply button is connected through guardedSlot(m_env, this, …). If the update throws, the user gets a message through Env instead of an exception leaking out of a Qt slot. accept() sits after the write, so a failed save leaves the dialog open with the user's input intact. That is what I want. Cancel and the fill button don't touch the database, so they stay plain connections.

Other changes follow from this. TFormOrgYear.h needs the new members (m_sel, m_authorities) and the new constructor signature. Whoever creates the dialog, probably the main window, has to pass its Selection and rpn table. The TMF.h include goes away and Selection.h, YearStore.h and common/ErrorBoundary.h come in. The org() values must be of a type that fieldText accepts, and I'll confirm that against its signature.

A test should build the dialog with a Selection whose organization row is set and a tiny RpnTable, with no main window. It should check that the header fields come from that row even when DataSetOrg is positioned elsewhere. It should check that the fill action puts each of the thirteen columns into the matching edit. It should check that a forced failure in the year update leads to an Env message with the dialog not accepted and no notice posted. It should also check that a successful apply uses m_sel.yearId() and posts "Данные организации изменены".